On a long waveform that is drawn with a display step of 2, the edit commands should act on the samples the cursors actually stand on. A cursor can sit between two display positions, whether from the cursor line's default place or from a typed time. Such a cursor should stand for sample trunc(step × position), so 500000.6 means sample 1000001, not one sample off. Delete on such a waveform should remove exactly the span between those samples, so that editing long recordings stays accurate to the sample.

On a waveform too long to draw one point per sample, the view keeps `dispstep` and `displaylen`, and the cursors hold display positions, not sample indices. At 5,000,006 samples the step is 2 and there are 2,500,003 positions. The cursor line's default 20 % and 80 % places land at 500000.6 and 2000002.4. A typed time maps to a position such as 250000.75. The edit path probably rounds or truncates the position before multiplying by the step. That turns 500000.6 into sample 1000000 instead of 1000001, and the deleted span shifts by one sample at either end. The rule I want is to multiply first and truncate after: sample = trunc(2 × position). That keeps the fraction the cursor carries.

The math dialogs are moving to each waveform's own `cursor1`/`cursor2`, counted in display positions and converted to samples, so the delete command should use the same conversion. Otherwise the two paths disagree on a long file. I still need to check every place that turns a cursor into a sample index, not only delete.

The test should pin both sources of a fractional cursor on one waveform of 5,000,006 samples. After asserting step 2 and length 2,500,003, it turns cursors on with `WM_VIEW_OPTION` and uses either the default line or times sent with `WM_SET_CURSOR_POS`, with the period at 1 ms so a time is the position divided by 2,500,003. After `kDelete` on a ramp, the remaining length must be keptBefore plus n minus firstAfter. The last kept value and the first value after the gap must be the expected sample numbers. Those values are 1000000 and 4000004 for the cursor line, and 500000 and 1500001 for the typed times. The second cursor's sample is the first one kept.